The mail command tests carry more scaffolding than they need. A small helper class exists only to set and restore two environment variables. Two helpers exist only to open the window and load four cards. One whole test, which opens its own window, does nothing but check the message for each exit status of the mail program. The fixture should be leaner: the environment changes should last exactly from setup to teardown, and the exit-status checks should run inside an existing test that already has a working mail program. Every message and assertion now checked must still be checked.

Today the fixture sets TMPDIR and PATH through two `ScopedEnv` members. Each one takes the old value from `qgetenv` in its constructor and puts it back in its destructor. The `XdgEmailTransport` is built in a member initializer. Because members are initialized in order, the environment is already changed when the transport is created. The catch is timing. The variables change when the fixture object is constructed and go back only when it is destroyed, which is after `TearDown` and outside the setup/teardown pair that readers expect. A whole class is also written just for this one use.

I'd rather keep the environment handling inside the fixture's own lifecycle. I plan a small array of tuples holding the variable name, the wanted value and a slot for the old value. `SetUp` saves each old value and sets the new one, then constructs the transport. `TearDown` first runs `DeckFilesTest::TearDown`, then resets `xdg`, then restores each variable. A null old value means the variable was unset, so in that case it goes through `qunsetenv` and not `qputenv`. The order matters. The transport has to be created after PATH and TMPDIR point at the fake, because it probably looks things up on PATH. The environment has to come back only after the window and the transport are gone. `xdg` becomes an empty unique_ptr member, filled in `SetUp`.

The `OpenWindow` and `FourCards` helpers only wrap `DeckFilesTest::SetUp`, a `UseCards` call and a `BringToFront` call. I'll call those directly in the tests. `FourCards` also brought card 2 to the front, and only the test I'm folding away really needed that.

`EachAnswerOfTheMailProgramGetsItsMessage` opens a window only to loop over exit statuses. `WithoutAMailProgramOnlyListAndTagAreOffered` already reaches a point where the handler is registered again and `SendCardEnabled()` is true after `aboutToShow`. The loop fits there, before `RemoveXdgEmail`. For each status in 3, 1, 2, 4 it sets the fake's exit status, triggers `kSendCard`, and expects the warning. Status 3 gives "Load Fail\nNo mail program is set for mailto links". The others give "Failed To Send\nPlease verify your email setup in Control Panel". After the loop it checks `window->isEnabled()`. Two cards, ant and bee, are enough here. Send Card only needs some card in front, so I assume ant, as the first card, is the front one. That assumption needs a quick check against how `UseCards` orders the stack. The comment above the test will grow to mention that each answer gets its message.

While here, `TempFiles` can drop the begin/end pair and the cast and use `std::ranges::count_if` over the recursive directory iterator. That needs the iterator to satisfy the ranges concepts, which it should, since it has `begin` and `end` overloads. It also needs the difference type to convert cleanly to `std::size_t`, so I'll check that it compiles without warnings.

The tests should still pin down several things. The front card, list and tag reach the mail program unchanged. The temp folder ends empty. With no registered handler there is no email button and Send Card is disabled, and it turns on again once the handler comes back and the menu opens. Every exit status still maps to the same message. The window stays enabled after failures. Once xdg-email is removed, Send Card goes off again. I also want the real environment left as it was after each test, including a variable that was unset before.